When Dorvane opens a database named on the command line, for example from a shortcut or a script, that file does not go into the recent-database list. Only files opened through the File menu appear there. A database the user opens this way should head the recent list like any other they work with, so it can be reopened easily later.

In Startup::run, a usable path that opens successfully is stored in m_request.databasePath, and nothing else happens. The recent list is updated only by the File menu's open path, probably in the Dbase page's handling. So a database started from a shortcut never appears among the recent entries. The fix is to load the RecentList, add the path and save it right at the point where startup opens the database.

I add the entry only when line.hasDatabase() is true. The path here can also come from elsewhere, probably the last-used database remembered in settings. Re-adding that entry would only reshuffle the list without any user intent. Failed or unusable paths fall through to the else branch, so they never pollute the list. I need to include RecentList.h. A test should start with a database argument and check that it becomes the first recent entry. It should also check that starting without an argument leaves the list unchanged.